The `--refuse-and-wait` helper narrows a key's security and then waits to be killed, but it does not imitate the other thing a test killed midway leaves behind: one of the tests' own keys under HKEY_CURRENT_USER. Because of that, the tests' own clean-up of such leftovers cannot be exercised. The helper should leave one such key and report it alongside the narrowing.

Today the `--refuse-and-wait` branch in main calls `e2e::SavedSecurity::Refuse(argv[2])`, prints that it narrowed the key, and sleeps until killed. A test that is killed at that point leaves more than a narrowed key: it also leaves whatever test keys it had created under HKEY_CURRENT_USER. The helper does not reproduce that second leftover, so nothing checks that a later run finds and removes such keys. I want the helper to create one of the tests' sentinel keys, `e2e::kSentinels[1]`, via `e2e::AddKey` before narrowing. That means pulling in `registry_keys.h` and `snapshot.h`, which probably declare those. Reusing an existing sentinel, rather than making up a key name here, keeps the leftover identical to one a real test would leave.

The printed line should name both the narrowed key and the leftover key, so the test driving the helper can read it and know what to expect. It still flushes stdout before `Sleep(INFINITE)`. The header comment needs updating to describe this. A test should kill the helper, then check that the tests' clean-up removes the sentinel key and also restores the key's security.